The native-input test fixture builds its own little game: a temp directory, settings, file context, headless platform, engine and frame loop. This duplicates what the shared engine test harness already does, so the two can drift apart. Booting, input-script handling and window-event routing could then behave differently depending on which fixture a test uses. The fixture should run on the shared harness and keep its dialog and ime tags. Those tags must still get first claim on window events before the engine, as in the main window.

Today CNativeGame owns a CTempDir, a CCurrentDir, a CDynamicVariables, a CFileContext, a CHeadlessPlatform and a CVelnora. It also keeps its own m_frame counter and frame loop, and var and has read the engine's variables directly. The shared CEngineHarness already writes the files, loads system.ini, parses the input script, opens an 800-pixel-wide window and drives frames. However, it has no point where a caller can hook in before boot, and it hands every polled event straight to routeWindowEvent. So the native fixture cannot use it as it stands. I'll give the harness a second constructor that takes a before-boot callback, receiving the engine and platform, and an event-claim predicate. Both constructors funnel into one start routine. In frames, an event reaches routeWindowEvent only when there is no claim or the claim declines it. This mirrors the main window offering events to the native tags first.

CNativeGame then holds a shared_ptr<CNativeInput> and a CEngineHarness, and forwards frames, engine, platform, var and has to the harness. Declaration order matters. The before-boot callback sets m_native while the harness is constructing, so m_native must be declared first or that assignment would be clobbered. I'll note that in a comment. The constructor in the source file still needs rewriting to pass those lambdas. Existing native-input tests should pin down that dialog and ime still claim events and that variables read the same.